When a video title contains a line break or a tab, the OSD title on the times' line wraps onto two lines and runs across the progress track uncut. The title should stay on one line, with those breaks shown as spaces, and be cut where needed like any long title.

Right now setupControls passes contentTitle_ to textLayer unchanged. The title layer's centre is set to barBackLayer's middle offset by -68, and it is aligned vertically with Time_Start. It is kept between the two times by width only. A title with a newline therefore lays out as two lines, the second one lands on the track, and the width cut never touches it. Rather than give the OSD its own replace calls, I'll route the title through the shared helper ox::oneLineText from platform/foundation/Text.h. The table cell's setElidedText uses that same helper, so a name's newlines and tabs read as spaces the same way everywhere. I only need the include and to wrap contentTitle_ at the point where titleText_ is created.

The existing long-title test should gain a case built from the Strangelove title with "\n" before "or:" and "\t" before "Love". It should check, at each screen size, that the shown title is less than twice the height of another ink item. The existing checks that it stays on screen and clear of the times still apply to it.